When the Lady pulls the lever on the far ledge, the door by the road sinks and her way back opens, but the player gets no clear sight of it happening. The door now stands at x 300, away from the cutscene spot, so the sinking can easily happen off screen. The player needs to see the result of the pull and know where to go next. Pulling the lever should cut briefly to the door while it sinks, have the narrator say where she goes next, and then return play and the camera to her.

Today the lever's script does three things. It sets the door group's hold (SET_BLOCK_HOLD on kCutsceneDoorGroup), plays kCutsceneDoorSound, and enables the zone `back` that hands control back. The old comment says the door sinks "in view before her". That no longer holds now that the door sits at kCutsceneDoorX while the spot moves on to x 700. The same comment also gives the pit's start as x 1050, which is wrong; it should say 1450. I'll fix both comments.

The cutscene header now offers AddDoorSinkingScene, which pushes a sequence onto level 1 and returns its index. My plan is to call it while building the lever. I'll keep the existing three ops and append PLAY_SEQUENCE with that index as the last step, so the scene starts after the door, sound and zone are already set. The door sinks for real while the camera cuts to it, so the scene needs no fake door motion. I'm deliberately not making the scene move the door itself, because that would split the door logic between the sequence and the block hold. I take the index at build time instead of hard-coding a number, because the sequence count depends on what else the level adds before it.

One ordering concern: the sequence has to exist in level 1's script before the lever record's script points to it, and this function probably runs for level 1 only. I still need to confirm that AddLadyFeatures is only called for that level, since the scene is pushed wherever it runs. A test should check the lever script's last op: it should be PLAY_SEQUENCE, its argument should point at a sequence holding the narrator message kDoorSinkingText, and the first three ops should be unchanged. It should also check that the scene's end returns control to the Lady and not to the hero, even though the cast includes both.